Our C++ glue layer has two ways to pass keyword arguments into Python. `call_kw`, and `format` with a keyword list, take the names at runtime as `Keyword` pairs and build a fresh keyword-name tuple on every call. `call_named` and `format_named` fix the names at compile time and reuse one tuple per module. Having both means duplicated argument-packing code, an extra allocation on hot paths, and no compile-time check that names and values line up. I want every keyword call to use the compile-time form, and the runtime form to go away.

In this file, `import_module` reads `importlib` from the module's globals on each call, fetches `import_module`, and forwards it to `pyglue::call_kw` with an initializer list of `Keyword` pairs. `load_from_package` uses that to pass `name=pkg`. It also calls `from_device` through `call_kw` with `packages=`. The two error messages, "Couldn't find '{name}' in '{mod}'" and "'{key}' is not a valid regex expression", go through `pyglue::format` with a runtime keyword list. Every one of these builds a new kwnames tuple with `PyTuple_New` on each call, even though the names never change.

The compile-time helpers already cover each case, so I'll switch to them and drop the `Keyword` path. `call_named` gets its names from `keywords<Names...>()`, a tuple made once per module. Taking the values as a `std::array` sized by `sizeof...(Names)` turns more values than names into a compile error. I considered keeping `call_kw` and caching its tuple. That would only reproduce `call_named` with a runtime cost to look up the cache, and it would keep the two packing loops duplicated in the glue header. Instead I'll fold the shared packing into a single vectorcall helper that `call_named` uses, and remove `call_kw` and `Keyword` entirely.

The `import_module` wrapper mixes two concerns: finding the function and calling it with arbitrary arguments. I'll narrow it to returning the function, still read from the module's `importlib` global on each call, so a patched `importlib` is still honoured. `load_from_package` then calls it with `call_named<"name">`. `load_from_module` passes only a positional path, so it needs a plain `pyglue::call` with no kwnames at all. The error messages become `format_named` calls with the same templates and the same values in the same order, so the text users see should not change.

Order matters. The values must be listed in the same order as the names in the template parameters, for example `name` then `mod`. I'll check each converted site against its old keyword list. The argument ceiling of 16 slots still applies, and none of these calls come close to it. Every other user of `call_kw`, or of `format` with keywords, has to move in the same step or the build breaks. That includes the profile module's `format_in_handler`, which becomes a template over the names, and the `yaml.dump` call with `default_flow_style=False`. The module-level `Kept` enum of keyword names in the profile module becomes dead, so it goes too. I should grep the rest of the project for any remaining `Keyword` uses.

Tests should confirm a few behaviours. `load_from_package` still imports the package by the `name=` keyword and still calls `from_device` with a `packages` dict keyed by the last dotted component. `load_from_module` raises AttributeError with the exact "Couldn't find ..." text and the cause chained. An invalid regex key in `structure_verifier` raises ValueError with the same message and cause. A test that replaces the module's `importlib` global would also show that the lookup still happens at call time.